The view classes still use leftover MFC-era names. They take a `CSortanaMdiDoc*` and override `OnInitialUpdate` and `OnUpdate`. That is out of step with the rest of the Qt codebase and makes the views harder to read. They should use the plain document type and follow the project's naming conventions, with no change in behaviour.

Right now MatrixView and its sibling views (AdequacyView, PlacementView, CategoriesView, ParticipantsView) take a `CSortanaMdiDoc*` in their constructors and pass it on to DocumentWindow. They override `OnInitialUpdate` and `OnUpdate(UpdateHint)` from DocumentView. In MatrixView, `OnInitialUpdate` returns early without a document. Otherwise it sets scroll sizes, fits the frame and calls `OnUpdate(UpdateHint::Redraw)`. The document class is being renamed to `Document`, and the hooks are being renamed to `initialUpdate` and `documentUpdated`. Each view's declaration, definition and include have to follow, or the `override` specifiers will stop compiling.

I'm keeping this a pure rename, with the bodies and hints exactly as they are. The internal calls also need updating: initialUpdate calling documentUpdated with Redraw in MatrixView, or with NewStudy in PlacementView and CategoriesView. The base classes, the call sites that notify views, and anything that builds these views still need a look, and they must change in the same step. A test should confirm that the initial update still reaches the update handler of MatrixView, PlacementView and CategoriesView with the same hint, and that the early return when there is no document still holds.